When standard output goes to a reader that has stopped reading, such as a full pipe, the program blocks forever on the write and Ctrl-C cannot get it out. An interrupt should end a stalled write of standard output and be reported as EINTR. On a terminal, standard output and standard error should appear in the order they were written.

Today OutputBuffer is built from a descriptor and the error already found on standard output, and it writes without ever looking at the interrupt eventfd that CatchInterrupts sets up. A reader that stops draining leaves the write blocked for good. The Console already carries interruptFd, so the clean fix is to give OutputBuffer that same descriptor as a third argument. When a write would block, the buffer should wait on both the output and the interrupt, and give up with EINTR once the interrupt is signalled. I prefer this to a timeout, which would wrongly end slow but live readers, and to relying on signal delivery to break the write, which is fragile. main has to pass interruptFd through. While I am in main I will turn on unitbuf when standard output is a terminal, so rows are not held back behind messages on standard error.

The test fills a nonblocking pipe until writes fail and then makes the write end blocking again. It uses an eventfd created with a count of 1, so the interrupt is already signalled. It then flushes a row and checks that Error() reports EINTR rather than hanging. The test must close the read end, the eventfd and the buffer so that no descriptors leak.